A virtual device is shared by every program that opens it, but what the firmware model holds between commands has no check that it carries over from one program to the next. That covers pending busy replies, whether the I/O port is taken, a whole-chip erase in progress, and the last reply block. If any of it is lost or misread, a second program sees a different device than the first left behind. I want a test that proves this state moves whole from one model to another. It should also prove that an empty or foreign saved state is refused and leaves the model unchanged.

Today the virtual unit's SharedState builds a new FileLock for every command and reads the state file with ReadSmallFile. It hands those bytes to the firmware's LoadState and afterwards writes them back with WriteSmallFile, which opens with "wb" and so truncates each time. I am moving that into a small holder that keeps the state file and its lock open for the life of the unit, like flash.bin and eeprom.bin. It writes unbuffered so every program sees each command, and it rewrites from offset zero without truncating, which only works because the state always has one size. A file created empty reads back as no bytes, so LoadState has to refuse that, and then before_ is cleared as before. All of this leans on SaveState/LoadState being a faithful round trip, and nothing tests that directly.

I test at the model level rather than through the folder. Two Firmware instances share the fixture's flash_ and eeprom_, and the state passes between them, so a failure points at the serialization and not at file handling. The test injects eeprom_busy = 2, takes the I/O port, and starts an EEPROM read. After one busy reply on the first model, the second must still owe exactly one busy reply before the data, byte 9 = 0x66, arrives.

Next, I start a whole-chip erase, poll it on the other model while it reports not done, and copy that state back. The first model's Reply() must then show the other's last reply block (byte 1 = 0x22), and its next poll must report the end. Last, an empty vector and a saved state with its first byte changed must both make LoadState return false and leave io_port_set true. A stale or foreign file in the folder must never half-load.